Our SQL Server emulation on PostgreSQL has two problems. First, LEFT, RIGHT and SUBSTRING fail with an integer-range error when a caller passes a very large length or start position. SQL Server just returns what fits in the string. Second, when the program holds its clock still for automation or tests, GETDATE and strftime('now', …) still read the database server's own clock, so results drift from what the program thinks the time is. Statements written for the embedded database also call date(…, modifiers) to get a day, and that needs to work and return a real date.

The three string wrappers guard against negative lengths and then hand the value straight to PostgreSQL. sqlserver_right and sqlserver_left cast n to int, and sqlserver_substring casts both start and len to int. The parameters are bigint, so a value past the int range makes the cast itself fail. SQL Server would simply return the whole string or the available tail. For left and right I can clamp n to length(s) before casting, since asking for more characters than exist already means the whole string.

For substring, clamping len alone is not enough, because start can be huge or below 1. I will compute the window directly. The effective start is greatest(start, 1), capped at length(s) + 1. The end is start + len, capped at length(s) + 1. The count is the end minus the effective start, floored at zero. I do the addition as start::numeric so that a start and len that are each large cannot overflow bigint. This keeps SQL Server's rule that a start of 0 or less still eats into the length, and every value cast to int is now bounded by the string length. Tests should cover lengths above the int range, a start past the end, a start of 0 and negative starts with a short len, an empty string, and a negative len still raising the error.

For time, I want one place that decides the clock. siq_clock() reads siq.clock as epoch seconds when it is set and non-empty, and otherwise falls back to now(). I pass missing_ok to current_setting so that an unset setting gives null, and I map an empty value to null as well. sqlserver_getdate casts that result to timestamp(0) in the session zone, which matches what localtimestamp(0) gave before. strftime's 'now' branch uses the same clock converted at UTC. The session code has to send siq.clock when the pinned time changes. It also has to send it again after a transaction end that may have reverted it. A test should pin a time and check that both GETDATE and strftime('now') see that time.

I am adding date(at, variadic modifiers) as a wrapper over strftime('%Y-%m-%d', …) cast to date, so the result reads back as yyyy-mm-dd and stores cleanly in a date column. Without a default on the variadic, a bare date('now') probably resolves to PostgreSQL's own date cast instead, which needs a look.